Tests that use FreshDatabase can only work on a copy of the shipped database. Some tests need the same isolated setup (temporary folder, INI, documents, settings, shared connection) but starting from another built database, such as the sample one. FreshDatabase should support this.

Today FreshDatabase's constructor always copies QEL_SHIPPED_DATABASE into its temporary folder as VOSSMERE.MDB. It then writes the INI naming that copy, points QEL_INI, QEL_DOCUMENTS and QEL_SETTINGS_DIR at the folder, and optionally connects. The source is hard-wired, so a test that wants the sample database has no way in short of duplicating all of that setup. The fix is a second constructor that takes a source path. The existing bool-only constructor delegates to it with QEL_SHIPPED_DATABASE, so current callers behave exactly as before.

I keep the destination name VOSSMERE.MDB whatever the source is called. The INI and any code that expects that file name then stay valid. Delegation keeps one body instead of two copies of the setup. Both constructors stay explicit so a path never converts implicitly. A test should build from the sample database and check that dbPath() holds that file's contents. The default constructor should still yield the shipped copy. A missing source should make copy_file throw.